The region plot code and the files around it are formatted by hand, and the styles disagree. Some long signatures wrap early while other lines run long. Constructor initializer lists are laid out differently from one class to the next. Trailing comments use varying spacing, and wrapped boolean and ternary expressions are aligned in different ways. I want these sources to follow one consistent formatting style, applied the same way in the implementation, its header and the neighbouring plotting and panel files. Behaviour must not change at all. Diffs and reviews are noisy while every author wraps lines their own way.

Today the region drawing file is laid out by hand. `LabelSprites` puts its whole initializer list on one line. The other plotting file's `DeviceEllipses` uses leading commas, one per line. Signatures such as `drawGeneRows`, `paintRegionFigure`, `renderGeneTrack` and `renderExportImage` wrap after two, three or four parameters, even where more would fit. Trailing comments like the one on `Sprite::origin` are preceded by three spaces. The multi-line condition in `drawHighlights` aligns its `&&` continuations under the first operand, so they sit far to the right. None of this affects behaviour. It just means each edit carries reformatting noise.

What I want is one consistent, mechanical style that a formatter produces and that every file agrees with. The choices it implies:
- A wider line limit, so signatures fill their first line before wrapping.
- Constructor initializers broken after the colon, one per line with trailing commas.
- A single space before trailing comments.
- Wrapped binary operators and ternaries continued at a fixed indent from the statement, not aligned under an operand.
- Brace initializer lists such as `page.rankColours` laid out in aligned columns.

Where a line now overflows the wider limit, like the `labelCentre` call in `labelPoints`, it gets wrapped, so the rules run in both directions. I would rather apply these rules everywhere at once than fix files piecemeal. A partial pass would leave the same inconsistency behind.

Applying this by hand to only the lines that bother me would be the other option, but it would drift again immediately. Letting the tool decide and accepting its output keeps the result reproducible. That includes layouts I might not choose myself, such as the columned colour list. The header that declares `RegionPlotInput` and the three render functions has to be reformatted in the same step, so its declarations still visually match the definitions and its member comments get the same single-space spacing. The scatter-plot file with `DeviceEllipses`, `repeatsAreIdempotent` and `drawSignificance` changes too, as does the panel source with `DefaultLabelColours`, the combo box setup, the `connect` calls and `highLight`. The scatter-plot file also loses a stray double blank line.

The edge cases are the rewrapped expressions, where I must be sure only whitespace moves. The finiteness and magnitude check in `LabelSprites::draw` is re-split at a different `||`. It keeps the same four operands joined by `||`, so the early return fires exactly as before. The `singlePoint` condition keeps its `&&` chain and bounds check on `traitOrder[0]` against `traitPositions->size()`. The ternary selecting `selectedRows(0)` or an empty list in `highLight` keeps the same branches. The rank colour list still holds three reds, three blues and three blacks in that order, and `DefaultLabelColours` still ends with three `darkGreen` entries.

I also need to check that no comment text or string literal is altered, only its surrounding spaces. Macros and `qOverload` calls must survive intact when joined onto one line. It is probably worth committing the formatter configuration alongside, so later edits reproduce this layout. I should check whether the project already has one before adding a new one.

For verification, the build must succeed and produce identical behaviour. The existing rendering tests for the export image and gene track should pass without any image differences. A useful guard is running the formatter again over these files and confirming it makes no further changes. A check along those lines could later catch drift automatically.